A date box opens its calendar on a left click, but there is no way to open it from the keyboard. Someone who tabs into the Meeting_Date box and presses a key gets nothing, so picking a date depends on the mouse. The usual combo-box keys should open the calendar for that box: F4, Alt+Down and Space. Picking a date there should then set both the display text and the companion value, and send one change notice. Down arrow alone, Ctrl+F4 and Enter should leave the box untouched and open nothing.

Today the date box opens the calendar only on a left click. The existing test for that checks several things. The session's calendarCallerKey names the box, "Meeting_Date", while the dialog is up. After a date is picked, the display reads "05,Mar,2001" and the companion reads "2001,03,05". No message is shown. The keyboard has no matching path. keysChangeNothing probably covers keys that must not edit the text, and whatever it checks has to keep passing once some keys start opening the calendar.

I want the key path to go through the same opening routine as the click. That way it sets the caller key, fills both values and emits dateChanged exactly once, with no second copy of that logic. The key handler should match exact modifier combinations. F4 only with no modifier, so Ctrl+F4 falls through, which is probably the close-window shortcut. Down only with Alt, so a bare Down stays plain navigation. Space with no modifier. Enter must not open anything, because Enter probably moves between boxes or submits elsewhere in the window. Any key that is not one of these goes to the normal handling. Before I add Space, I need to check that keysChangeNothing does not already expect Space to do nothing, or the two tests will contradict each other.

The test should be data-driven over the key and its modifiers, with an expected yes or no for whether the calendar opens. Each row needs its own fixture. The scripted dialog picks 5 March 2001 and records calendarCallerKey at that moment. The box starts at "14,Jul,1998" / "1998,07,14". The test sends the key with QTest::keyClick, then checks the dialog-open count (1 or 0), both values, the dateChanged spy count and that the messenger stayed empty. The caller key is compared only when the calendar opened.

Sending keys straight to the widget with keyClick does not need focus, but if the handler looks at focus or at the active window, the test may need the focusInActiveWindow helper from activewindow.h.